In the rule editor windows, a number typed with a blank after it, such as "0x2000 ", is refused as out of range, while the same number with a blank before it is accepted. Both blanks are invisible in a cell, so users cannot see why a valid entry fails. Reading saved rule files has the same problem. Keyboard use is also poor. Return can save and close the window before any cell has been edited. Tab jumps out of the grid to the buttons. Escape does not cancel. Numbers should be read the same whichever side the blanks are on, and the keyboard should stay in the cells until the user means to leave.

Today Rule_Number hands the cell text straight to TryStrToInt. Judging by the old test, which expected "0x2000 " to be refused while a leading blank is apparently tolerated, the parser accepts blanks before a number but not after one. Every range check built on Rule_Number therefore refuses a trailing blank. The loaders that read the saved rule files (Required_Int, Attribute_Int, Read_SDO_Server_Row, Read_Dimension, the PDO and PROFINET readers) call StrToInt or StrToIntDef on raw attribute text. They have the same asymmetry, and the StrToIntDef callers quietly fall back to their default when a trailing blank is present.

I'll trim inside Rule_Number rather than trim the cell on entry, so that the cell keeps the text as typed. The window and the file readers then have to agree on what counts as a number, so each reader gets the same Trim. Otherwise a row the window accepts could load differently. The SDO server test case changes from expecting the range error to expecting no error for both "0x2000 " and " 8192 ". The nine-digit hex cases should keep failing, because trimming must not widen what counts as a number beyond blanks.

For the keyboard, I'll set Cancel on Btn_Cancel so that Escape closes the window once no cell editor is open to take it. I won't make OK the default button. If I did, the first Return after the window opens, or after OK has refused, would try to save and close instead of editing a cell. Tab should move within the grid, so I'll add goTabs to the options and set TabToNextAtEnd on the grid's Navigation so that Tab leaves for the buttons only past the last cell. Once OK has focus, it answers Return itself.

Cells should also stay on one line. Keep_Cells_One_Line from OneLineCells probably stops pasted or typed line breaks from making a cell hold invisible content, which is the same problem as the blanks. How exactly it does this needs a look.

Tests should pin down that trailing, leading and surrounding blanks read the same in the window and in each file reader. Escape should cancel. The first Return should not close the window, and Tab should move from cell to cell before it reaches OK.